Binding the Fenrix message-base library reports failure as a bare int, with the reason passed back through an optional string out-parameter. The library also defines its own exit code, 248, which repeats a value already kept in a shared exit-code list. Callers should get the failure reason together with the result, and exit codes should have one home.

Right now BindFenrix returns 1 when dlopen fails and 2 when required exports are missing. It writes dlerror's text, or "path: cannot be loaded", into error only if a pointer is given. BindFenrixFromProgramDirectory just forwards to it. Every caller declares a throwaway std::string, compares against 0, and streams the string. The distinct 1 and 2 probably mean nothing to anyone, since callers only test for non-zero. The header also defines kExitFenrixMissing = 248, which duplicates kExitMissingModule in the handshake enum. The language header has the same problem with kExitLanguageFailure = 250.

I'll have both functions return a Status from core/status.h that carries the message: dlerror text, the fallback, or "path: missing <exports>". On success it returns Status::Ok(). I'll drop the optional out-parameter and not keep an overload, because every caller gets updated at the same time. That means the demo main and the test fixtures in the binding, list-window, access and settings tests. The comment will point at kExitMissingModule in core/exit_codes.h, and the handshake enum moves into that file. The test should still pin down two things: an unbound directory fails, and its message names libfenrix32.so.